When the print preview brings a page into view and that page cannot be laid out, for example because the report's rows are gone, the user should see one error message explaining why, and the page should stay blank. Repainting or paging through many unreadable pages must not pile up repeated error dialogs.

The preview lays out pages lazily as they come into view. If the data under the report disappears, say the query is closed, a later page's layout fails. The paint path probably reaches that layout step on every repaint and for every page it visits, so a naive error report fires once per page per paint and floods the user with dialogs. I want the failure remembered per layout, so the page stays blank and the message is raised once. It should also go out through the normal message path, not be thrown out of a paint event, where it could not be handled. I still need to check how the preview reports errors today and where the lazy layout is triggered.

The test builds a 2000-row SampleReport. Once the preview shows, it closes sample.query, then moves through pages 10 to 20, repainting the "pages" widget each time. It waits for a dialog and a little longer for stragglers, then requires exactly one shown message of type mtError.